Several test files capture standard output by hand. Some pair gtest's internal CaptureStdout and GetCapturedStdout calls around the code under test. The XMLTree tests keep their own private outputOf helper for the same purpose. Each copy is a small variation of the same idiom, and each depends on gtest internals directly. When a capture is left open by an early return or a fatal assertion, it is easy to get wrong. Capturing what an action prints should be done one way, shared through the common test support code. Test files should read consistently, and no file should carry its own private copy.

Right now the XMLTree test file defines a local outputOf(std::function<void()>) next to its document() helper. It calls testing::internal::CaptureStdout, runs the action, and returns GetCapturedStdout. The tests use it in five places: checking the refusal logs for repeated or badly named attributes, the replaced or refused elements, the creation-from-text logging (twice), and the XMLStringWithoutRootNode echo. Other test files do the same thing inline. In them a CaptureStdout call sits before the call being checked, and GetCapturedStdout sits after it. In at least the Plist and Communications tests, the response is kept in a local variable only so the expectation can run after the capture ends.

The helper itself is fine. The trouble is that it lives only in this file while the pattern is repeated elsewhere. I want one shared stdoutOf in the test support Sandbox module, inside brim::test, with the same signature and body as outputOf. The XMLTree file then drops its own definition, along with the <functional> include it needed for that. It includes support/Sandbox.h and brings test::stdoutOf in with a using declaration, so the call sites only change name. Its direct <gtest/gtest.h> include also looks unnecessary, because gmock pulls gtest in. I am removing it here and in the other files I touch for consistency.

I could have kept outputOf as the name and moved it. But stdoutOf says what is being captured, which reads better in files that also look at logs written to disk. Another option is an RAII capture guard. A lambda-taking function keeps the capture window visibly bounded, though, and lets the assertions sit inside the lambda. That removes the temporaries like `response` and `node` that existed only to outlive the capture. Expectations inside the lambda still report normally, since EXPECT does not abort. A fatal ASSERT inside the lambda would return from the lambda, not the test, and the capture would still be ended. That is a small improvement over the inline pairs.

The other users need the same conversion. The profiler recorded-machine tests switch to stdoutOf. That file also moves from support/SandboxRoot.h to support/Sandbox.h, so it has to be checked that everything it used from the old header is still reachable. The Communications Post test and the Plist nesting-limit test collapse their capture pairs the same way. The Plist test is not inside brim::test, so it calls test::stdoutOf. The Sandbox source needs <functional> available through its header for the signature, which still needs a look.

No new behaviour is being tested. The existing expectations are the pin. HasSubstr checks on "nothing appended" and on the xmlWithoutRootTag echo must still pass, and so must the Plist check that the log begins with the nesting-limit message. They would fail if the capture window moved or lost output. Running the whole suite once after the move confirms that no file still references outputOf.